The main window always opens at the same fixed size and forgets how the user arranged it. The canvas shows the panel only at its native pixel size. There is no way to zoom in, zoom out, fit the canvas to the window or return to the original size from the "查看" menu. There is also no high-contrast display and no character grid. The status bar shows only the protocol. Users want the pointer position in dots, the selected element, the image size and the zoom shown beside it. They also want pictures dropped onto the canvas to be inserted as one undoable step.

Right now the frame's constructor ends with a fixed resize(1000, 560). The status bar holds a single protocol label. The canvas widget sizes itself straight from the canvas pixels with no notion of zoom or margin. I want the frame header to declare what the new view-settings source needs. That means accessors for four more status panes (pointer, selection, capacity, zoom), a lookup for the "查看" actions by name, and private helpers to create those commands and panes. It also needs helpers to restore and save the window layout and to refresh the selection and zoom panes. The capacity pane is its own meter type, so a forward declaration of CCapacityMeter is enough in the header.

Looking actions up by a QString name in a std::map keeps the header small. It also lets tests and other code reach "zoomIn", "highContrast" and the like without one accessor per action. viewAction returns nullptr for an unknown name rather than asserting. Callers have to check the result. InsertPictureAt is public so the canvas's drop handling can reuse the path the insert-picture command takes. It places the picture's corner on the grid point under the drop position and records exactly one undo step.

Elsewhere, the constructor calls CreateViewCommands after the menus exist. The "查看" menu is found by its text prefix, so a missing menu has to be tolerated. RestoreLayout replaces the hard resize. Its first-run size comes from a share of the screen's free area, and a restored geometry must be clamped to a screen that may have shrunk. SaveLayout probably belongs in closeEvent. Tests should pin down several things: the zoom pane follows zoomChanged, and Ctrl+0 fits the canvas. A drop should add one undo entry. A stored geometry larger than the screen must be brought back within it.